The TCEPEPARAM.ini settings file and its "VIVEZ" section are declared only in the work-area header. Code outside the work area, such as registration forms, cannot reach them without pulling in that header. They belong with the other shared path helpers, so any part of the program can read these settings.

Right now the work-area header declares CaminhoTCEPEPARAM() and the SecaoTCEPEPARAM constant next to work-area helpers like FormataNumeroEmpenho and NomeExecutavelPrograma. Its source builds the path from CaminhoPorCodigo("D") plus "TCEPEPARAM.ini". The file is the program's settings file, not something tied to the work area. CaminhoPorCodigo already lives in the data-layer configuration module, so the natural home for both the function and the section name is next to it. I am not adding a second copy or a forwarding wrapper, because that would just invite drift.

I move the declaration and the inline constant into the configuration header, and the definition into its source, unchanged. The work-area header then includes "data/Configuracao.h", so its existing callers keep compiling without edits. Other users of these names still need a check to confirm they get them through that include. The behaviour is identical: the same path, the same "VIVEZ" section. Existing tests of the path only need to link against the new location.